Telling the halves of figures from evenly laid-out frames is slow on large sheets. Each axis is judged up to twice while the other readings of the axes are sought, and every judgement scans far more of the mask than it needs: many cells, every point along every line between touching cells, and the pixels in an order that fights the mask's layout. The verdicts should stay the same on ordinary sheets while the cost on large ones drops sharply. A cell cut short by the sheet's edge should still count towards mirror likeness rather than being skipped.

Today halvesOfFrames does everything in one go. It works out the alternation of content between cells (the placement of content within each cell, the gaps, and how often content crosses the lines between touching cells), the mirror likeness within and across pairs, and then the likeness of halves. otherReadingOfAxes calls it for both axes before trying split readings. If nothing was found, it calls it again for both axes afterwards, on copies of cols and rows taken afresh. On a big sheet that is four full passes over costly scans, and the first pass only keeps a result when the axis is alternating anyway.

I want to split the cheap-to-reuse part from the rest. The alternation and mirror cues become their own result, computed once per axis from the axes as first guessed. halvesOfFrames then takes those cues and only does the likeness work. The caller can skip halvesOfFrames entirely on the first pass for an axis that is not alternating, and reuse the same cues on the second pass. This relies on the axes being unchanged when no reading was found, as the comment I'm adding says. I still need to check that against the split loop, which assigns through axis. I prefer this to caching whole verdicts, because the second pass asks a different question: it wants the verdict whether or not the axis alternates.

The scans themselves also need trimming. mirroredLikeness samples up to kComparedPairs pairs. I'll give it its own, smaller budget of 16. I'll reorder its loops so that rows of the mask are read contiguously whichever way the axis runs. In alternationOf, the old sampling strode over all cells, so it could take one cell of a pair and miss its partner, which skews the placement of the two sides. I'll sample whole pairs instead: both cells, then a jump, with a budget of 32 weighed pairs. Along rows, the inner loop can sum a line's content and weigh it once instead of per pixel. Marking a row of the cell as used then means any content in that row. For the crossing check between touching cells, I'll look at fewer than 512 evenly spread points per line rather than every point. I'll count how many points were actually sampled so the shares stay true ratios.

One edge case is the mirrored comparison at the sheet's far end. The old loop ran u upward from zero and stopped as soon as the mirrored position ran past the mask. That position is largest at u equal to zero, so a second cell cut short by the edge was compared not at all. Bounding u from the start of the in-bounds length compares the part that exists. The first cell of the pair lies before the second, so its index stays in bounds. Cells wholly past the edge give an empty range.

On small sheets every stride works out to one, or to two in the pair walk, which still visits every cell. So results there should match the old ones, apart from that edge fix and the mirrored budget of 16 pairs, which is far lower than the old 64. The header declaration of halvesOfFrames and any other callers need updating for the new signature and the cues type.

Tests should pin down several things. Verdicts (whole, likelier, alternating) on existing halves and frames fixtures must be unchanged. The first-pass and second-pass results should agree with the old behaviour. A sheet whose last pair is cut by the edge should still read as mirrored. A large sheet should give the same verdict as a small one with the same layout, which shows the sampling has not lost the signal.